bridge-cli answers each JSON line on standard input, but it always exits with status 0. That holds even when every line was refused: not a request, an unknown command, or arguments it could not read. A script that drives it therefore cannot tell a run that did nothing from a successful one unless it parses every reply. I want the exit status to say whether any request was refused as malformed. The refused requests should still get their replies on standard output, and a short note on standard error should say how many were refused. A clean run should still exit 0.

Today `main` reads lines, skips blank ones, and parses each line as JSON. If the line is not an object with a string "cmd", it writes an error line through `output.line` and continues. Other requests are answered through `Output`, whose reply path decrements `outstanding_` and counts started jobs. Once input ends and `wait_until_quiet` returns, `main` drains the platform, removes the temporary folder and returns 0 unconditionally. Nothing remembers that anything was refused, so the status carries no information.

I'll keep the count inside `Output`, under its existing mutex, because replies are written from other threads. The reply path increments a `refused_` counter whenever `reply.ok` is false. The not-a-request case gets its own method, which writes the same error text and increments the counter too. That moves the message out of `main` and keeps both kinds of refusal in one place. At the end, after quiet and after the temporary folder is removed, `main` reads the count. If it is positive, `main` prints "bridge-cli: N request(s) refused" to stderr and returns a named constant of 3. I use stderr so the JSON stream on stdout stays clean.

The documented meaning is "refused as malformed". So I still need to check that a reply with `ok` false comes only from a refusal, and not from a command that was accepted and then failed. If accepted commands can also fail that way, the header should describe the status honestly. I also want 3 to differ from whatever `usage()` returns, which needs a look. Blank lines must stay uncounted.

Tests should pin down four things. A run of valid requests exits 0. A single non-object line exits 3 and still produces its error reply. An unknown command exits 3. Blank lines alone exit 0.